A combining mark typed after a Latin, kana or symbol character does not sit on that character. The renderer treats such text as needing no shaping, so it draws one glyph per character, and the mark lands beside its letter with an advance of its own. For example, e followed by U+0301 shows the accent after the e. Text with combining marks should be shaped so that each mark sits on the letter before it. Text without marks should stay on the cheap path.

Hostile input must also stay in bounds. A single letter followed by tens of thousands of marks or joiners (about 56 KB) must still render inside its box in reasonable time.

Today `needsShaping` sends text to FriBidi and HarfBuzz only when some character is right-to-left, sets a direction, or belongs to a shaped script. A Latin, kana or dingbat string carrying a combining mark (U+0301, U+3099, U+FE0F) fails all three tests, so it gets a glyph per character. The mark is drawn at the pen position after its base, which is wrong. The test table even records "\u00e9\u0301 …" as not shaped. I'll drop the U+0301 from that case so it still checks that a precomposed é, Greek, Cyrillic and Armenian stay unshaped. Then I'll add e+U+0301, か+U+3099 and ☃+U+FE0F as cases that must be shaped.

I want to widen the test rather than shape everything: a combining mark of any class now counts as a reason to shape. Inside ordered text, runs of glyph-per-character scripts are still not shaped as a whole. Only a letter together with its marks gets shaped alone. Each of those glyphs should keep its own advance, so the spacing matches what the letter shows without marks. `needsShaping` probably also wants a range form, so a paragraph can decide for itself. Because a render measures and then draws, keeping the measured paragraphs' glyphs avoids shaping the now-larger set of texts twice.

The risk is unbounded clusters. One Arabic letter with 28,000 fathas, a Hebrew letter with 28,000 qamats, fathas interleaved with zero-width spaces, or a Devanagari letter with 28,000 ZWJs would make one enormous cluster. I expect shaping and cluster-advance work on that to be very slow, and the whole thing must also wrap within the 300-pixel box. I'll cap how many continuing characters one shape takes, starting a new cluster after that, in the spirit of Unicode's stream-safe format. The hostile-text test should assert that these four inputs draw inside the box. A benchmark should compare the 1,000, 10,000 and 28,000 fatha labels and the joiner label against ordinary vocalised Arabic of the same length.